The PDF reader runs at low priority, and on a busy machine it can wait a long time for a processor. The hang limit counts wall-clock time, so such a reader gets killed and its document is marked as hung or cut short when nothing is wrong with the file. The limit should count the reader's own work, so that waiting says nothing against the file. A reader that is blocked and does nothing must still be killed in the end.

Today the wait for each request ends at a wall-clock deadline of readerMilliseconds. The document's reading time also comes from a QElapsedTimer wrapped around opening and each page. Both count time the reader spends queued behind other work. That is why the test needed a generous 3000 ms limit, "long enough that a busy machine never takes a good answer for a hang". I am moving both to the reader's processor time, read through clock_getcpuclockid on its pid. That clock only advances while the reader is running, so scheduling delay no longer counts against it. A pure CPU limit would never fire on a reader blocked in pause() or stuck on I/O. So I keep a wall-clock ceiling as well, at ten times the limit. The time charged to a document becomes the reader's processor time for answered requests, and zero otherwise.

In the test, the readerMilliseconds bound can drop to 400. The "cuelga" case then dies at about four seconds of waiting and must still cost only its own file. The fake reader gets a "lento" file that sleeps two seconds without working. That is five times the processor limit but well under the wall ceiling, so the test must show the file is read in full and is not counted as a failure.